The fuzz checks on parsed HART frames and tunnel wrappers reject some valid parses and miss a real inconsistency. A frame with no data still has its data offset tested against the input length. The wrapper check only tests loose bounds and never confirms that the byte where the wrapper starts is its start byte. The checks should accept every valid parse and catch a wrapper that starts in the wrong place.

In CheckHart, the condition "data beyond the input" is `dataOffset + dataCount <= count`. That is stricter than needed when `dataCount` is zero. For an empty frame the offset probably points just past the last byte, or wherever the parser stopped, and there is no data to read. So I only apply the bound when `dataCount` is nonzero. In CheckTunnel the current checks are `start < count` with `noiseBefore <= start`, plus a bound on `credentialsOffset`. These say little. The wrapper sits directly after the noise in front of it, so `noiseBefore` is the wrapper's position. The stronger test is that `noiseBefore` lies inside the input and that the byte there is 0xBB for a request and 0x66 otherwise. I check against `noiseBefore` rather than `start` because `start` may not be the absolute input offset the way `noiseBefore` is. That is a point I still need to confirm in the parser. I drop the credentials bound because it adds nothing once the start byte is pinned down.

Edge cases: an input made only of noise must not count as `found`, otherwise indexing `bytes[noiseBefore]` could read out of range. The `< count` check comes first to guard that read. The nested HART check still runs when `hasHart` is set. The fuzzer should pin down empty-data frames at the end of the input and wrapper starts preceded by arbitrary noise.